The client-version check reads "ClientVersion" straight out of "Configs.plist" instead of asking the platform layer for it. There is also no shared way to show the system-update tip. Callers want one helper that shows "Str_SysUpdate", where one button launches the updater and the other just closes the tip.

Right now checkClientVersion gets the local version by calling PlistManager::getString("Configs.plist", "ClientVersion"). It then splits both the required and local strings at "&" into ints and compares them part by part. I want the local version to come from PlatformFunc::getClientVersion() instead. The platform layer should own that value, and then CommonTools no longer needs PlistManager at all, so its include goes. The comparison itself stays as it is. The header comment should stop naming the plist key. What PlatformFunc returns when nothing is configured still needs a look. The existing tests expect an empty or missing version to pass, and I want to keep one that writes an empty Configs.plist and expects "9&9" to pass.

I am also adding showSysUpdateTip. It calls TipsManager::showTipsByKey with "Str_SysUpdate". One callback runs PlatformFunc::runUpdater and the other is nullptr. By the header's note, "Button2" starts the updater, which also ends the program, and "Button1" only closes the tip. A test should probably check that the tip opens and that its button wiring is right.